Today the command server, like the other networking code, pulls in Qt Network as soon as it is constructed. That forces the network stack to load at startup even when nothing needs it. Networking should load only when it is first used, and a failure to load it should be reported as an ordinary error.

CommandServer currently creates a QLocalServer in its constructor, sets UserAccessOption, and connects newConnection to acceptPending. listen removes any stale server at the path and reports errorString on failure, and acceptPending hands raw QLocalSocket pointers to CommandConnection. Networking is being moved behind the platform Network interface, which can be loaded on demand. So the header includes that interface and keeps a std::unique_ptr<Network::LocalServer> in place of a Qt-owned pointer.

Because the member is a unique_ptr to a type from a separately loaded module, I declare the destructor and default it in the source file. The server is built lazily in listen: Network::module(error) may fail, in which case listen returns false and the error is already set. close must cope with a null server. It remains to be checked that LocalServer::listen still removes a stale socket and restricts access to the user, since that setting is no longer set here. CommandConnection now takes the connection by unique_ptr. Tests should pin down that a failed module load gives an error, that close runs without a prior listen, and that a stale socket is replaced.